The inking preview gives the host the wrong answer when the host cannot supply the scratch images the view needs. The destination is left unpainted, yet the call returns 0, so the host takes it as a success and shows whatever stale pixels were already there. The view should report failure in that case and leave the destination untouched. It should also pick its active points the same way the other passes do.

Today RenderInkingView asks the host for a mask image and, through ObtainPrepImage, for a prep image. If either is missing it returns 0. Its header comment even says "Always 0". A failed allocation therefore cannot be told apart from a finished render. Returning RIR_FILTER_FAILED fits better. That constant is already what table entries answer when an operation throws, so the host sees one result for "could not do it". It now lives with RIR_UNSUPPORTED_DEPTHS in engine/Filter.h, so I include that header. The early return comes before anything is written, so "destination untouched" holds. The comment needs updating to name both outcomes.

The same function also builds its own list of active point indices in a loop, and that loop duplicates a local ActivePoints helper in the region-apply code. That helper now moves to the process context, so I call it here. I keep only the inkFactors loop, which runs over the returned indices. The order stays record order, so active and inkFactors still line up index for index. A test should make the host fail the mask or the prep allocation and check that the result is RIR_FILTER_FAILED and the destination bytes are unchanged. It should also check that a mix of active, inactive and inked points still paints the same grey as before.